In the create-slip window, a slip saved without a date should not leave the window stuck for the next one. After a slip is saved unscheduled, either by accepting the "no date" question or by ticking "Leave Date Blank", the next slip started in the same window should again have the checkbox clear and the time list usable. Also, the "Earliest free" suggestion must not offer an hour today that has already begun. Suggesting a time that has started, or blocking scheduling, sends dispatchers the wrong way.

The current test, noDateAcceptedStoresUnscheduled, checks only one path. It begins a single slip, assigns Bob, answers yes to the no-date question and checks that slip 1000 is stored as "0 None". It never uses the "ckdate" checkbox. It never begins a second slip in the same window, so anything left over from the blank date, such as a checked box or a disabled "cboTime", goes unseen. It also never looks at "cmdNextFree". On the calendar side, nextFreeSlot takes no clock, so today probably counts as free from its first working hour, including hours that have already begun.

I will rewrite the test as noDateStoresUnscheduled. It gives Bob an existing slip 900 at 1/15/2026 10:00 and loops over the same window. The first slip is left undated by the question, the second by clicking "ckdate", and the third pass stops after the assignment is chosen. Using slipSummary from boardsamples.h lets one comparison show that 900 is untouched and that 1000 and 1001 are both "0 None". On the third pass the checkbox must be unchecked and the time combo enabled.

The fake clock reads 09:00 on that day, so the 09:00 hour has begun and Bob is busy at 10:00. "cmdNextFree" must therefore read "Earliest free: Thu 1/15/2026 at 11:00". That text fixes both rules at once: begun hours are skipped and booked hours are skipped. For this to pass, the window probably has to reset the date state when it begins a new slip, and it has to pass the clock's current time into nextFreeSlot. The calendar tests for isFree and nextFreeSlot change with it, adding today-at-09:00 cases.